The sound indicator's test file has become long and repetitive. 8-bit silence and 8-bit stereo averaging are checked in two tests that build the same expected levels twice. The Hann window is checked with several hand-picked assertions instead of against its formula. Exception messages are caught with hand-written try/catch blocks. One test spins a reader thread against 2000 analysis reads of an endless input, which makes the suite slower and depends on thread scheduling. I want the file shorter and faster to read, with the same behaviour pinned down, and with no thread-timing test.

At present `WindowMultiplyAndLogMagnitude` checks the symmetric Hann window in four different ways: an exact zero at index 0, a near-zero at 1023, equality of 511 and 512 to 1e-12, and the closed form at index 63. All of these are instances of one fact, that the symmetric window equals (1 − cos(2πk/1023))/2. I will check that formula at k = 0, 63, 511, 512 and 1023, using a single 1e-15 tolerance and streaming k into the failure message. The formula gives exactly 0 at k = 0 and equal values at 511 and 512, so the old endpoint and symmetry checks are still covered. One thing to watch is that 1e-15 near 1.0 is only a few ulps. If the window's implementation computes the cosine differently from the test, this bound is tight, and I should confirm that the points near the middle pass.

`LevelsOfSilence` and `EightBitStereoAveragesTheChannels` do the same thing. Each feeds 8-bit bytes to `Measure` and compares all 32 bands against `ExpectedLevels` of a mono double signal. I will fold them into one test, `LevelsOfSilenceAndOfEightBitSound`. It keeps the 16-bit silence check and then runs a small table of rows, each holding the data, the channel count and the expected mono signal. The first row is a constant 128 in mono. The second row is a sine/cosine stereo pair whose mono signal is (l + r)/2. The row's channel count goes into the failure message so a failing band points to its row. The merged loop also asserts `v[0] > 0` for the stereo row. That check should hold, because the stereo samples sit around 128 and the lowest band sees that offset. I should still confirm it passes rather than assume it.

In `ShortBlocksReadOutAndMisuse`, the `EXPECT_THROW` followed by a second try/catch for the same call, and the try/catch with `ADD_FAILURE`, become single comparisons through `audiotest::MessageOf`. Other test files already use that helper. I still need to check what `MessageOf` returns when nothing is thrown. It probably returns something that will not equal the expected text, so a missing exception still fails. The zero read-outs also get simpler. Instead of filling a separate `Levels` and looping over it, I will read back into `a` and compare it whole against a value-initialised `zero`. That relies on `Levels` supporting `==` and printing, which holds if it is a `std::array`, and needs a quick check.

`ReadOutDuringAnalysisIsSafe` goes. It runs 2000 full `GetData` calls of 4096 bytes against an endless input while a thread hammers `GetValues`. Apart from each read returning 4096 bytes, its only assertions are that values are non-negative and that at least one read-out happened. That costs time and depends on scheduling, yet gives weak evidence about concurrent access. If that guarantee needs pinning later, a targeted check under a race detector would do it better than a busy loop in the unit suite. With it gone, `<thread>` is no longer needed. The `std::atomic` use also disappears, and whether `<atomic>` was included explicitly deserves a glance.

No production code changes. The other test files are getting the same kind of tightening, using `MessageOf` and vector comparisons to group related expectations, so this file follows the same style.

What the tests must still pin down is the following:
- The symmetric and periodic Hann window values.
- Exact zeros for 16-bit silence.
- 8-bit offset handling, and averaging of the two 8-bit stereo channels, to 1e-9 per band.
- The two misuse messages before input and before `Init`.
- Two frames read from 256 bytes, a second immediate read-out of zeros, and a 63-sample tail that leaves the levels at zero.
- The end of data, and `Flush` clearing `Busy` on both the meter and its input.